When a jumper lies face down on level ground after a crash, his eyes sit just under the surface. Every camera mode that follows him ends up at or below the ground and renders black. Each mode should stay above the ground, and the orbit and fixed cameras should keep looking at him.

The first-person camera's Update only drops any pending pitch or yaw turn that would reach its limit, calls RotationStep and refreshes the control node. It never sets the yaw node's position itself. So if I lift that node for one frame, the lift stays and adds up on every later frame. I want the lift to last for the frame only. Update will therefore first put the yaw node back at the camera's current offset, probably the eyes, and a lift applied afterwards moves it up from there. The new lift does nothing without a chain, like Update. It translates in world space, not in parent space as the free camera does. The eye chain probably hangs off the jumper, who is turned face down, so a parent-space "up" could point sideways. After translating I call _update on the control node so the derived transform is current before the frame renders.

The base manipulator needs a virtual lift that does nothing by default. The free, fixed, orbit and script modes each need their own. The fixed mode lifts and then looks again at its target, and the script mode lifts and then looks again at the point it last looked at. The orbit mode climbs its circle and lifts the pivot only when the pivot lies deeper than the orbit is wide. A render test should place the jumper slightly under flat ground and capture one picture per mode. It should then check that the lower half of each picture is mostly drawn rather than black.